Setting up paths and settings, and creating a demo installation, now report failure through a returned result rather than a bool plus an error-string out-parameter. The output-guard test fixture still uses the old call form, so it no longer compiles. It should set up against the new form and still print the failure message when setup fails.

The fixture's SetUp builds a demo folder, makes a fresh AppState, and asserts that SetUpPathsAndSettings succeeds by passing an error string as the third argument and streaming it on failure. That function now takes only the state and the program folder and returns a result. The fixture has to check that result instead. Other fixtures are being moved to a shared test-support helper, testing::MessageOf, which gives the failure text as a string and is probably empty on success. I'll use it here too, assigning into the existing error variable and asserting it is empty. That keeps the message in the assertion output and matches its siblings.

The demo-folder Create call still uses the bool-and-string form, so the same local error stays in use. I need to add the support/result_text.h include. No new test is needed: the existing OutputGuard tests still rely on this setup succeeding.